The CPU-while-idle measurement in the real-link test is hand-rolled inside that test file, with its own rusage reading and timed event loop. Other tests, such as the end-to-end ones, will want the same check. The helper should live in one shared test-support place so every test measures idle CPU the same way.

Right now the real-link test file has an anonymous namespace with CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and RunEventLoopFor, which runs a QEventLoop until a QTimer single-shot quits it. The hung-up pty test reads CPU, spins the loop for 1000 ms, takes the difference, and requires it to stay under 0.3 s. This is generic test support, not logic specific to real links, and it would probably be copied as other tests grow similar checks. The e2e fixture is already being refactored into shared helpers such as Tail and Reads in the same spirit.

I'll move the helper into support/ProcessCpu.h next to DriveSim, shaped as a single call, CpuWhileIdle(ms), that returns the CPU seconds used while the event loop runs for that many milliseconds. That way callers can't swap the before and after readings. The QEventLoop, QTimer and sys/resource.h includes then move into the header. The test keeps its 0.3 s threshold and its message. The build may need the new header wired into the test support sources, which I still have to check.